The local HTTP server's hand-off of requests is fragile. A Content-Length or Range number too long to fit makes the parser throw instead of answering. Header names are only recognised in a couple of capitalisations, so a client sending "CONTENT-LENGTH" gets its body cut off. A Range whose end comes before its start is not refused. The request line, header and range parsing should tolerate any header case, ignore numbers it cannot represent, and reply 416 to backwards ranges. Malformed requests should still get a 400, so a misbehaving client cannot stall or crash the server.

Right now `handle` and `respond` rely on three `std::regex` patterns. `handle` searches the head for `\r\n[Cc]ontent-[Ll]ength: *([0-9]+)` and feeds the capture to `std::stoul`. `respond` matches the request line with `^([A-Z]+) ([^ ?]+)[^ ]* HTTP/1\.[01]` and looks for a Range with `\r\n[Rr]ange: *bytes=([0-9]+)-([0-9]*)`. The `[0-9]+` groups have no upper bound, so a twenty-plus digit value reaches `std::stoul` and throws `std::out_of_range` out of the handler. The character classes cover only four spellings of Content-Length and two of Range. The Range branch rejects `first >= body.size()` but never checks `last` against `first`, so a backwards range falls through to the success path.

I could patch the patterns by bounding the digit counts and adding `std::regex::icase`. But the regex engine is heavy for such simple work, and it probably recurses on long input. A small hand parser also makes the rules easier to read. So I plan to drop `<regex>` and write a helper that takes the head and a field name. It skips the request line, walks the lines separated by `\r\n`, and accepts a line only when the colon sits exactly at `name.size()` and the name matches ignoring case through `std::tolower` on `unsigned char`. It then returns the value with leading spaces skipped. Anchoring on the colon position means "Range" cannot match a longer name such as "Ranges". I also need a digit check that demands a non-empty string shorter than 19 characters. Eighteen decimal digits stay below the range of a 64-bit unsigned long, so `std::stoul` no longer throws on anything it is given.

For Content-Length, a missing or non-numeric value means a body length of 0, the same as the old no-match case. For the request line, I split on the first two spaces and require "HTTP/1." right after the target. Otherwise the reply is still 400. The path is the target up to any `?`. This check is looser than before. Any method text and any minor version digit now get through. An unknown method then gets 404 via the existing `method != "GET"` test, which seems acceptable.

For Range, I split the header value at the first `-`. The left part must start with "bytes=" followed by digits. The right part must be empty or all digits. Anything else is ignored and the whole body is served. This changes some behaviour. "bytes=5-abc" used to count as open-ended and now gives a full response. A multi-range request like "bytes=0-1,3-4" used to serve the first range and now gets the full body, as does a value with trailing whitespace, because the text after the dash is kept verbatim. Those are valid fallbacks for a server that may always ignore Range. I also add `last < first` to the 416 condition. A `last` past the end is probably clamped further down in the unchanged code, and I should confirm that it is.

I need `<algorithm>` and `<cctype>`. `std::optional` and `starts_with` have to be available, so I should check that `<optional>` is pulled in and that the build is C++20. The change stays inside `handle`, `respond` and the two new helpers.

Tests should cover these cases:
- Content-Length in lower, upper and mixed case, where the full body must be read.
- A 25-digit Content-Length or Range value, where the server must answer and not throw.
- "bytes=10-5", which must return 416 with the `*/size` Content-Range.
- "bytes=3-", which must stay open-ended.
- A request line without "HTTP/1.", which must give 400.
- A query string on a document path, which must still find the document.